When an item is installed without its own preview, the preview is rendered against whatever installation the registry names, not the installation the item is being installed into. Previews should render using the same installation the install itself uses, so they match.

Today the Options function sets renderPreview to a lambda. That lambda reads package::Installation::FromRegistry().appPath, maps it with platform::MapPath, and calls render::RenderItemPreview. Install already works with an app folder of its own. When that folder differs from the registry entry, the preview is made against the wrong installation. When the registry lookup fails, preview rendering probably breaks.

Rather than keeping a lookup in the caller, I want the installer to pass its own folder to the callback. I'll widen the renderPreview signature in InstallOptions to take the app folder first, documented as native. Complete then needs the app path, and Install passes it along. With that in place, RenderItemPreview can be assigned directly, and the prefix include is no longer needed here. I still need to check that RenderItemPreview's parameters match the new order and that app is already native. A test should pin down that the callback receives the same app folder Install used.